There is no end-to-end test of what developers actually see with `make run`. That is the build tree's own installation, with the Velkor skin and the welcome songs. Existing program tests use a synthetic install directory. A regression in the real install could therefore ship unnoticed, for example Velkor failing to open, songs failing to load, or the mixer's close button not ending the program. A test covering that path is wanted.

The neighbouring tests in the TornelProgram fixture build a scratch install under m_install and launch the program against it. They cover starting with both decks loaded, closing from the skin, and the "no skins" case. None of them runs against the real build tree, so the shipped Velkor skin and the welcome songs go untested. I want a test that points TORNEL_INSTALL_DIR at tornel::test::BuildTree(). It should use the null sound and capture backends and QT_QPA_PLATFORM=xcb so the window can be found and clicked. If Skins/Velkor/1024x768/Skin.xml is missing in the build tree, the test skips rather than fails, since Velkor may not be built in every configuration.

Velkor's main window is its mixer, captioned "Tornel". So the test looks for a window matching ^Tornel$ and treats an empty result as fatal, printing the error output. It waits two seconds for loading to settle, then takes a screenshot for inspection. Next it clicks the mixer's close button at 258+8, 5+8 within that window; I should check those coordinates against the skin. The test should pin down three things. The program exits with status 0 within 20 seconds. The user settings record "Current"="Velkor", which shows the skin was really the one chosen. The error stream contains no "Could not open", which shows the welcome songs loaded.